The differential test file doesn't pass our formatting and lint checks. In the overflow and rounding-carry test, the nextafter walks use a counter declared as a double. That happens because it shares a declaration with the value being stepped, and lint tools rightly flag floating-point loop counters. A few other lines also don't match the formatter's output. Please clean this up so the file passes formatting and lint without weakening the test. Each threshold should still be probed at the same neighbouring values in both directions.

In DecimalBoundariesPowersOfTenAndOverflow, each threshold t gets two loops of the form "for (double x = t, i = 0; i < 8; ...)". The comma declaration forces i to be a double. So the loop counts with floating point even though it is only counting to 8. It works, but floating-point loop counters get flagged by lint, and the pattern reads as if x and i were related. Both loops also repeat the same skeleton, once stepping toward 0.0 and once toward 1e300.

I'll use one loop with an int counter and two separate doubles, below and above, both starting at t. Each iteration checks both with check_both_signs, then steps below toward 0.0 and above toward 1e300. That keeps the old coverage: t plus seven successive nextafter neighbours each way, with t itself checked twice as before. Only the order of the checks changes. That should not matter, since check only counts mismatches and reports the first 20. I considered keeping two loops with "int i" and a separate x, but one loop is shorter and makes the symmetry clear. The thresholds, the later special-value loop and the EXPECT_EQ on mismatches stay as they are.

The rest is formatter output. One spot is the double space after {true, 12, 4} in the kinds table. The other is the rewrapped ADD_FAILURE stream, which changes layout but not the message. I'll run the formatter and lint on the file to confirm they pass. No new test is needed; the existing one must still report zero mismatches over the same inputs.